In the deposit/delivery dialog, the "使用此蛋糕胚" (use this cake base) button is sized tightly around its label, so the Chinese text looks cramped or may clip depending on the style. The button should leave comfortable room around its text so the label reads cleanly.

In the TForm_DingJinPeiSong constructor, BitBtn_DanGaoPei is a QPushButton created with the label "使用此蛋糕胚". Its object name is set and autoDefault is turned off, but nothing is done about its width. It therefore takes whatever width the layout gives it from sizeHint, and with some styles and fonts the CJK label ends up hard against the frame. This belongs with the other visual polish in the set, such as the delivery manager's exit button icon and the day row spanning its columns.

I plan to set a minimum width of sizeHint().width() plus 16 pixels, read right after construction. At that point the text and the font it inherits are already known, so the hint reflects the label. A fixed width would not follow font changes, and a stylesheet padding rule would fight the platform style, so a minimum width is the better fit. The button can still grow if the layout stretches it. Little here can be tested automatically beyond checking that the button's minimum width is larger than its size hint.